When the embedded data file is found damaged during a run, the program still ends as if everything were fine. The next start then writes to the file without checking it first. A damaged file should be handled like an unclean end: the next start reads the whole file through, and it refuses the file while it stays damaged.

Right now the destructor is defaulted. Both ExitInstance and Reset simply reset m_instanceLock, so the lock file is always removed on the way out. The next start is meant to treat a lock left behind as a sign of an unclean end and run a quick check of the file. A clean unlock erases that signal even when this run learned that the file is damaged. I want the lock's release decided in one place, releaseInstanceLock. If tavelro::db::isDamaged reports the recorded m_dataFile as damaged, I release the QLockFile pointer without unlocking it, so the file stays on disk. Otherwise I reset the pointer as before.

The destructor has to call releaseInstanceLock too, because the process can end through exit() from anywhere, for example on a refused start or a cancelled login. ExitInstance then calls the same helper. Reset still resets the lock and now also clears m_dataFile. m_dataFile stays empty on the service back end, and I assume isDamaged returns false for an empty path, though that still needs a check. Calling release twice is harmless because the pointer is null after the first call. A test should show that the lock file survives when the file is marked damaged, and is removed otherwise.